The country popup height check in TestUiPorts::listDetails passes even when the filter matches nothing, because it only asserts that fewer than five entries are listed. The test should prove that the filter yields a small, non-empty list. On failure it should report the actual count.

Right now the test types "germ" into the country combo's comboField, waits for the popup to open, and asserts that the contentItem's count is below 5. Then it checks that the popup height is 200. A count of zero also satisfies "< 5". So if the filter matches nothing, or the text it matches against changes, the test still passes. The point of the test is that the popup stays 200 high whatever the number of entries, and an empty popup does not exercise that. I will type "de" instead. That is probably short enough to match a country code, though whether it matches codes or names still needs a look in the combo's filter. I also need to confirm it keeps the list under five.

I will store the count in a local variable and use QVERIFY2 to assert both entries > 0 and entries < 5, with the number as the failure message. Then a regression shows the real count instead of a bare false. The height comparison, the dialog close, and the dialogSource check stay the same.